When the state file holds a time far in the future, for example after the clock was wrongly set forward once or the file was edited by hand, the agent trusts it. A pager stamp far ahead can keep that pager quiet while a check is in alert. A hysteresis lastrun or a frequency stamp far ahead can probably hold a check back or wreck its timing, with nothing on screen to say why. Stored times well beyond now should count as absent. A small step of the clock should still be honoured, and no saved time should be left ahead of the clock.

The state file keeps several kinds of epoch seconds: the hysteresis lastrun of each check, the last time each pager sent (pager_last_timestamps), and the last time each check ran (frequency). Each is compared with now on the next pass. Such comparisons probably only ask whether enough time has passed since the stamp. A stamp in 2096, like 4000000000, then reads as "just happened" for decades: the managed pager's window never closes, and a frequency stamp makes the check never due. Nothing puts the bad value back in line, because a pass that skips the work does not rewrite the stamp.

I want one reader for stored times that takes now as well. It returns the value when it is at most a fixed slack ahead of now, and returns 0 otherwise, so 0 means absent. It should also turn bad input into absent: LLONG_MAX, a non-numeric string, null. A numeric string still reads as its number. The slack matters. A stamp 200 s ahead, from an NTP step, must still count, so the managed pager stays quiet in that case. I could clamp far-ahead values to now instead, but that would keep the pager silent for one more window and delay a due check. Treating them as absent is the honest choice. All three readers need a look so they go through this one function, and the writers must store now, not the old value.

The pass test should cover three cases for a disk check that is in alert. A pager stamp far ahead: the managed pager sends. A hysteresis lastrun far ahead with an old pager stamp: it sends. A stamp 200 s ahead: it stays quiet. The always-on pager gets exactly one request each time, and the saved lastrun is never past now_s(). A separate --cron run with a far-ahead frequency stamp must leave a saved frequency no later than now.